When a field is constructed with a default value outside its allowed range, the error message names the wrong class. A `TKEVEnumField` or `TKEVDefautField` is reported as its integer base class. The message should name the class actually being built, for example "IDDefaut:TKEVDefautField", so that errors in configuration point at the right field type.

Today the range check happens inside the `TKEVIntegerField` constructor, through `SetRawRange`. `TKEVEnumField`, `TKEVBooleanField` and `TKEVDefautField` all pass their limits and default down that chain. The error text includes the field's description, which is built from `ClassName()`. During a base constructor, C++ virtual dispatch only reaches the base's override, so an out-of-range default names the base class and not the field's own. Passing the class name down as an extra argument would work, but it duplicates `ClassName()` at every call site. Instead I'll add protected constructors on `TKEVIntegerField` and `TKEVEnumField` that take no limits. They leave the limits and value at 0, and each deriving class calls `SetRawRange` in its own constructor body, where dispatch already reaches its class.

The public enum constructor, `TKEVBooleanField`, `TKEVDefautField` and `TKEVEnumField::Duplicate` all have to move to the limit-less constructor. `Duplicate` relies on `Assign` copying the range afterwards, which probably still needs a look. While there, I'll widen the enum upper-bound computation to `Int64`. The test should build an enum over `Modes` with offset 1 and default 5. It should also build a `TKEVDefautField` with range 1..3 and default 5, and check that the exact messages name each field's own class.